When the bundled RAG service starts, the folder under the state root where it keeps papers and their index is created with default permissions. That folder holds the user's own material. It should be readable by the owner alone, like the rest of the state folder. If the folder cannot be created, this should be reported, not silently ignored.

Right now spawnBundledRAG calls std::filesystem::create_directories on root / "data" / "rag" and passes an error_code. Any failure is dropped, and the directory gets whatever mode the umask allows. Elsewhere the state folder is kept owner-only; the data-dir tests expect owner_all on moved sessions, for example. So the RAG papers and index are the odd one out. I'll create the folder with runtime::make_private_dir from runtime/file.h, which returns an expected-style result. I'll check it and log a warning with the error text.

Startup should still go on if the folder can't be made. The child process may still run or fail on its own terms, and that already logs "RAG 子进程启动失败". I still need to check whether make_private_dir tightens the mode of a folder that already exists or only sets it on creation. A test could create the state root, spawn the RAG child, and assert that data/rag ends up owner-only.